An XBM file can come in several forms: X11 byte arrays, the same with hotspot defines, Arduino-style `static const … PROGMEM` arrays, and older X10 files with 16-bit `short` values in hex or decimal. Open Image (`--image`) and Open Array (`--decode`) should give exactly the same picture for every one of these forms, including widths that are not a multiple of 8 or 16. Row padding differs between forms, so this is easy to get wrong. Today nothing checks that the two paths agree. A file that opens correctly one way could come out wrong or fail the other way.

XBM text reaches bitloom by two routes. `readPictureFile` reads it as a picture. `readArrayFile` followed by `decodeArray` reads it as an array. The second route runs with a default `DecodeRequest`, so it gets no layout hint, and the decoder has to recognise the XBM form by itself. I expect each route to handle its own subset of XBM details well, but I have not yet confirmed that both accept every variant. The variants are the `short`/`unsigned short` element type of X10 files, hotspot defines, `static char` versus `unsigned char`, `const` with a trailing `PROGMEM`, and plain decimal values. Before touching either parser I want a test that puts them side by side.

The cases have to cover the real differences between forms. X11 stores eight pixels per byte, least significant bit first. So a 16-wide row of `0x01, 0x80` has its first and last pixels set, and `0xff, 0x00` sets the left eight. X10 stores sixteen pixels per value with the same bit order. The same rows are therefore `0x8001` and `0x00ff`, and in decimal they are 32769 and 255.

The widths that aren't multiples of 8 or 16 are where the two forms really diverge. At 20 pixels, X11 pads each row to three bytes and X10 pads it to two shorts, so both files must lose their padding bits in the same way. Hotspot defines for the x and y hot points must be passed over, not taken as a size. Both of those cases go in as their own rows.

The test writes each text to a temporary `t.xbm`. It turns both results into row strings with `testpics::rows` and compares them to one expected picture. The readers report problems by throwing, so I catch `std::exception` and turn it into `QFAIL` with the message. A form that one path rejects should show its reason instead of aborting the run.

Where the two paths share XBM parsing, their error wording moves together. The existing error test for a malformed value like `0xzz` should quote the whole token it tripped on, "0xzz", not just "0x". The header-comment words and `StartComment`/`headerDate` also move into a header of their own. That way the array reader can look for the same text the generator writes without depending on the generator's interface. Anything else that includes them through the generator's header needs a look.